The simulated device cannot act like a unit whose dfu-util reports erases and writes as done while the flash stays unchanged. Without that, the tool's handling of such a write goes untested. We want a per-device setting that makes erases and flash writes answer success while leaving memory as it was. The tool should then be shown to say that nothing was written and to ask the user to check the dfu-util in use.

Right now erase_sector checks erase_fail_at, then fills the sector with 0xFF through write_at on the segment's memory file. write_memory sends flash writes to program. So every successful erase or write really changes the backing file, and a "succeeded but changed nothing" device is impossible. I'll read an ignore_writes flag on session.device in both places. In erase_sector it goes after the erase_fail_at check, so a fault injected there still wins. It logs ERASE_IGNORED with the start address so the request log still shows the erase was asked for, then returns OK. In write_memory it covers only the flash case and returns OK before program. OTP and the other kinds keep their own behaviour, so the flag affects flash alone.

The end-to-end case loads old-firmware and sets dev0 ignore_writes 1. It should pin exit code 2, the messages "nothing was written" and "check the dfu-util in use", and flash unchanged. I still need to check that the tool's read-back really compares against the old image, so that the read-back, not a write error, is what reports the problem.